A notification presented immediately, via presentLocalNotificationNow, goes to the delegate whenever the app is active, even before it has finished launching. Notifications that come due from the schedule already wait for launch, and are shown by the system until then. Immediate notifications should follow the same rule so a not-yet-launched app never hears them early.

Today presentLocalNotificationNow records the notification and then checks only state_ == ApplicationState::Active before calling didReceiveLocalNotification on the delegate; otherwise it records "notification-shown" and pushes onto shown_. deliverDueLocalNotifications has its own copy of that branch, and that copy also requires launched_. The two paths have drifted, so an active but unlaunched app gets an immediate notification sent to a delegate that may not be ready, while a due one is correctly shown instead.

Rather than just adding launched_ to the first condition and keeping two copies, I'll pull the choice into one private member, deliverOrShow, declared in the header next to armNotificationTimer. Both callers then share one rule and can't drift again. The "notification" record in presentLocalNotificationNow stays where it is, ahead of the choice. A null delegate still drops the callback as before. A test should present a notification while the app is active but not yet launched and expect it in shown_, with no delegate call. After launch, the same call should reach the delegate.